Running undo without naming a run always picks the very last run. If that run moved no files, or has already been undone, undo does nothing useful, and the user has to look up the run in history and name it. Undo with no run given should take back the newest run that still has files to undo.

Right now undoRun, when request.runId is empty, takes runs.back().id from the run list. The last run is not always one worth undoing. A run that transferred nothing, or one already fully taken back, still becomes the target, and the user gets nothing done. What the user means by "undo the last run" is the newest run that still has something left to take back. RunSummary already carries files and undoneFiles, so I can scan from the back for the first run where undoneFiles < files. If no run qualifies, I fall back to runs.back() so the report still names a run and has nothing to do. That is better than adding a new error status.

The UndoRequest comment and the Japanese help text of the undo subcommand both describe the default, so they need updating too. The test should create a run that moves a file, then an empty finished run. A dry-run undo should pick the first run, a real undo should yield Undone, and a later undo should land on the newest run again.